Changes to the calendar's days leave no trace today. When a window command such as add, add-range or delete-range writes days, nobody can later see who ran it, what it asked for, or which days it touched, and a mistake cannot be put back. The journal should record every writing run of the window commands as one action of the person, labelled with the command and what it was asked to do. A list or a --dry-run preview changes nothing and should leave no entry.

In run_window_command, the read-only check returns early. The next step is the optional planner::Preview for --dry-run, and after that dispatch does the work. At no point is the run tied to a person's action. The journal is written by the database itself, so every row change would probably land there anyway, but not grouped under one labelled action. I want a database::ActionInProgress held for the whole run. Then every write made while it lives counts as one action, and the object ends that action when it goes out of scope. run_init does the same for "init --demo". I create it only when the command is not "list" and dry_run is off. A preview rolls back, so an action opened for it would label nothing real.

The label needs to read the way the person typed the command, so history can show it. I build it in a new helper, action_words. It takes the command and the codes text, then the day, and then the from..to range if both ends are present. Next come the weekdays, named in English through planner::weekday_name. If there are no weekdays and the command is add-range or delete-range, it writes "every" with the interval instead. After that come the hours, with the minutes padded to two digits. Last is the existing policy, named stop, skip or overwrite, which assumes the enum order Existing uses.

For tests: a dry run and a list should add no action. An add-range with weekdays should record the weekday names and no "every". The minutes "5" should show as ":05". I still need to check that ActionInProgress tolerates a run that fails partway.